The "every page" option (chkAllPages) is not remembered between starts. Whatever the user ticks is lost when the window closes, so they have to set it again each time. It should be saved to the settings file along with the categories and areas, and come back as it was left. A user who never ticks it should find their settings file unchanged.

Today the window's settings test only covers Category1, Category2 and Area. SaveSettings builds a SearchSettings from the two category boxes and the rows. LoadSettings sets those same controls. chkAllPages is never read or written, so it always opens unticked. The fix is a fourth value in SearchSettings. Loading sets the box from it, and saving passes the box's state in. The save side should write AllPages only once it has been ticked or is already in the file. That way a file from someone who never touches the box keeps its lines as they were, and a missing key reads as "0". Writing it every time would be simpler, but it would change files for users who never asked for the option.

The test should start from a file that holds only Category1=1 with CRLF endings. It should check that the box opens unticked and that closing leaves AllPages missing. Then it should tick the box, close, and find "1" written; reopen and find the box still ticked. Unticking and closing should write "0", which is kept now because the key exists, and reopening should show the box unticked. Category1 must still read "1" at the end.